The `win` CLI command prints a race's header and win board, but it never says whether the votes come from a quick report or when that report was fetched. The window shows "速報 HH:MM:SS現在" and a 速報オッズ heading. The CLI should show the same line and heading, in text and JSON output, so scripts and users see what the screen says.

Today TMainForm builds the report text itself from the board's quickReport flag, its fetched time and the race date. It also looks up the fetch time in the odds history, and a runtime_error while reading leaves the time unknown. runWin calls board.calculate(race) with no fetch time and prints only the header fields. So the CLI cannot show the report line. Copying that logic into the CLI would let the two drift apart. I'd rather move the report text into WinBoard::reportText and move the history lookup into a shared win::quickReportFetched. The window and the CLI can then both call these.

The CLI has a constraint the window lacks: reading must never create a history. So I only open an OddsHistory when the file at historyPath already exists. I also skip it for final figures and catch runtime_error. Any failure gives nullopt, and the header should then probably still say 速報, with no time. The report line is printed only when it is non-empty, so final figures keep the old layout. JSON gets a "report" field in the header object. The test fetches quick odds, then runs `win`. It checks that the third output line is exactly "速報 10:20:00現在" and that the fifth line contains 速報オッズ.